The routine that replaces a file's whole content in one step, by writing a temporary file beside it and moving it over the old one, sits inside a higher-level unit. It is split by platform conditionals and pulls in POSIX and Windows headers that nothing else there needs. Other code that wants the same crash-proof replacement cannot reach it. Make it part of the platform layer's public file operations, with one declaration and one implementation per system. Behaviour must not change: the same files are refused, and owner and mode are kept on POSIX.

Today the higher-level unit defines a temp-name helper and two versions of the replace routine under `#ifdef _WIN32`. The helper combines the process id with an atomic counter. To support them, the unit includes `<io.h>`, `<process.h>`, `<windows.h>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The platform layer already has per-system implementations of its header's file functions, such as `WriteNewFile` and `MoveToNewName`. Replacing a whole file belongs in the same family, so I move both versions there and declare one `ReplaceWholeFile(const std::string&, std::string_view)` in the header. I could simply export it from where it is, but the conditionals would stay in non-platform code, and the platform seam exists to avoid exactly that.

The parameter changes from `const std::string&` to `std::string_view`. Both bodies only use `data()` and `size()`, through `write` or `fwrite`, so callers passing a `std::string` still compile. `TempNameFor` moves as well, into the anonymous namespace of each platform file, each with its own pid call: `getpid()` on POSIX and `_getpid()` from `<process.h>` on Windows. `<atomic>` and `<filesystem>` go into both files, and the higher-level unit drops them along with the system headers. I still need to check that nothing else in that unit used `TempNameFor` or those headers. On Windows the body relies on `RegularFileRefusal`, `FileSystemPath`, `FileOpen` and `MoveFileOver`. I need to confirm these are visible from the Windows platform file, probably through the headers it already includes.

The POSIX body keeps its existing rules. `lstat` refuses anything that is not a regular file, including symlinks. A write probe with `O_NOFOLLOW | O_NONBLOCK` refuses read-only or unwritable targets. The temp file is created with `O_EXCL` and retried up to 100 times, but only on `EEXIST`. The owner is copied with an `fchown` whose failure is ignored, while a failed `fchmod` of `st_mode & 07777` fails the call. Writes loop on short counts and `EINTR`, then comes `fsync`, `close` and `rename`. On any failure the temp file is unlinked. After a successful rename the parent directory is fsynced best-effort, using "." when the parent path is empty.

The header comment has to state the contract: the content is either old or new after a crash, owner and mode stay on POSIX, and links, non-regular files, read-only files and unwritable files are refused, with false when refused or not written.

Tests should fix the contract rather than the move. A new target gets created. An existing one gets its content replaced with its mode preserved. A symlink and a read-only file are refused and left untouched. No `.tmp` file remains after either success or refusal. Empty data yields an empty file. If the Windows build also runs under Wine, the read-only refusal deserves a case there too.